The calendar component and document classes still carry design-surface behaviour: the document holds whether it can be moved, selected or rubber-banded, and components repaint themselves through the surface object they inherit from. This ties the calendar model to the editing surface and keeps the model tests from checking the model on its own terms. The model should hold plain values and report changes to its bounds and appearance, so any surface can follow it. The calendar document tests should check those notifications and leave surface behaviour to the surface's own tests.

Today CalendarComponent derives from CalendarObject, a surface object. Its changed() helper marks the component modified and calls invalidate() to schedule a repaint. A separate textChanged() does the same, then walks up through parentObject() and marks an enclosing CalendarDocument modified too. The document also carries the surface switches movable, selectable and rubberBand, and the test class in tst_calendardocument, still called TestModel, asserts that a new document is neither movable nor selectable and does rubber-band selection. Those three checks are about how the document behaves on an editing surface, not about the calendar model.

The underlying problem is that the model and the surface are one hierarchy. I am turning CalendarComponent into a plain QObject. It owns its own left, top, width, height and modified flag. It emits boundsChanged when setBounds actually changes something and appearanceChanged from changed(). Selecting, dragging and painting move to a DesignSurface that wraps a document and places components as SurfaceItems. The base item for the document is not movable and not selectable, and it does rubber-banding. An alternative the code suggests is to keep CalendarObject and only move the switches. But then every component would still depend on a surface and on the global current document that setCurrentDocument sets, and the model tests could not run without one. Signals keep the dependency pointing one way.

In this test file I rename the class to TestCalendarDocument so it matches the file name and the moc include, and QTEST_GUILESS_MAIN follows. I drop the movable, selectable and rubberBand assertions from newDocumentDefaults. The same facts are now asserted against the base item in the design surface test's theDocumentIsTheSurface, which replaces the old check that surface messages are registered by name.

What the model tests should pin down now is the notifications. In sizePresetAndSizeRule I spy on boundsChanged. The first setSizePreset(1) resizes to 400 by 440, marks the document modified and emits exactly once. After setModified(false), a second setSizePreset(1) must leave modified false and must not emit again. That follows from setBounds returning early when nothing differs, and it is the edge case that matters, because a surface repainting on every no-op would be wasteful. In settersAndModified I spy on appearanceChanged. Writing straight into settings() and calling addEvent must neither set modified nor emit. setFillColour must do both, with a count of one.

Other things have to move with this. Every textChanged() call in the text setters, such as setText, setTextX and setTextSize, becomes changed(). As a result, those setters no longer mark a parent document modified through parentObject(). Whether a text change on a placed component still needs to reach the document's modified flag some other way needs a look, probably in the code that places components or that saves. The toXml and collectRequiredFiles overrides become plain virtuals on CalendarComponent, and paint leaves it entirely, so subclasses that overrode paint have to be checked. A resized() hook replaces whatever the surface object did after a size change.

The remaining tests in this file, covering fill modes, the font size table, attribute lines, missing images, the date rule and generic attributes, only need the rename. They already use setBounds and modified() on CalendarComponent, and those keep their names on the new base, so they should compile unchanged. The design surface test carries the interaction behaviour from here on.